Several picture tests each carry their own copy of the same checks: counting the distinct colours in a grabbed image, and spotting text the machine's fonts cannot draw. These copies have drifted apart. The tests should share one definition so they judge pictures the same way and stay in step.

This task-windows picture test defines its own `distinctColours` in an anonymous namespace. It samples every second pixel in both directions into a `QSet<QRgb>` and returns the count. The `save` lambda requires more than 40 colours before it writes each PNG. The main-window picture test has the same helper word for word. It also has a glyph check built on `QTextLayout`, and the contacts test has another glyph check that has already diverged: one treats zero drawn glyphs as missing and the other does not. I am moving both checks into a shared support header, `support/PictureChecks.h`, in a `test` namespace. Each test then calls `test::distinctColours`, `test::undrawable` or both, as it needs. A shared base fixture would couple unrelated windows, so free functions are better.

In this file, that means including the new header, dropping the local helper and the now-unused `QSet` include, and qualifying the call. The threshold of 40 stays as it is. The shared `distinctColours` must keep the same sampling so that existing thresholds still mean the same thing. The support target also has to build the new source, which I still need to check.